The document, dialogs and view reach into global configuration and language state and even into the application object, because they are built with no arguments or with a pointer back to the app. That makes them hard to test in isolation and ties the view to the frame and app classes. Each should receive the configuration, language or settings it works on when it is constructed, and the view should no longer depend on the app or the frame. The export tests need to build these objects the new way.

Today the export test builds CZavDoc with no arguments and builds CSystemSetDialog either with no arguments or with stored settings plus an explicit null parent. Internally these objects read g_Config and g_Language themselves. The view goes further. It keeps a CZavApp pointer so it can record currentCasePath, and it casts its window to CMainFrame to call UpdateCommandUI and to reach the status bar. So the view cannot exist without the app and frame headers. The cause is hidden global and upward dependencies. The fix is to make them explicit constructor inputs. CZavDoc takes the config and language. The system settings dialog takes a SystemSettings value, with the parent left at its default. The view stops knowing the app: it stores the case path on the document and emits caseOpened for the frame to react to. Instead of casting to CMainFrame, it casts to a plain QMainWindow to reach the status bar.

In this test file, init constructs the doc from *g_Config and g_Language after LoadConfigAndLanguage has run, so the pointer should be valid. The dialog tests pass SystemSettings{} where they relied on defaults. The existing assertion that a dialog built from defaults shows GBK as the default code page still has to hold, so a default-constructed SystemSettings probably yields GBK. Hand-written ISO-8859-2 must still be shown and kept. The other test suites and InitInstance need the same constructor updates. The app now hooks systemSettingsStored to reload the settings.